Pressing the QQ group button can freeze the whole interface for up to three seconds. Before choosing between the group card link and the web join page, the app asks the desktop whether anything handles the mqqapi scheme, and it waits synchronously for the answer. The button should return immediately and open the right link once the desktop has answered. A query that hangs should not be left running.

At present launchQQ calls hasSchemeHandler, which starts `xdg-mime query default x-scheme-handler/<scheme>` and blocks in waitForFinished(3000) on the GUI thread. It returns false on a timeout or a non-zero exit code, and otherwise returns whether stdout is non-empty. If xdg-mime is slow or hangs, the event loop stalls. On a timeout the process is also not killed explicitly; it is left for the QProcess destructor to kill when the QProcess goes out of scope. I want to keep the same decision but await it. QCoro's qCoro(query).waitForFinished with a three-second limit lets hasSchemeHandler become a Task<bool>. A private openGroup task awaits it and then opens groupCardUrl or joinPageUrl. launchQQ stays a void Q_INVOKABLE, so QML is unaffected, and it just spawns openGroup through the guard helper. That helper is probably what keeps an unawaited task alive and logs its failures, but I should check that.

The scheme parameter becomes a QString by value. A reference could dangle across the suspension point. On a timeout I kill the process and wait briefly so it is reaped, then return false. I also check exitStatus for NormalExit, because a crashed process has a meaningless exit code. The header comment has to say that launchQQ returns at once, and the [[nodiscard]] static bool signature changes to a Task. Tests should pin down that hasSchemeHandler returns false for an unknown scheme and that launchQQ returns without blocking.